Two network tests, RemovalsAreNotCutByThresholds and OverlappingFuzzyConstantsGetAlphaNodesOfTheirOwn, each build the same fixture on their own. Each creates a "temp" template with one fuzzy "level" slot and registers it with the engine. Each also carries the same local lambda that makes a triangular fuzzy value around a peak. The copies can drift apart, and every new fuzzy test would have to paste the block again. I want both tests to share that setup through the test fixture, with no change in what they check or how they behave.

Right now each of the two fuzzy tests makes a TFactTemplate named "temp" and adds a "level" slot with FCNil, setting its slot type to dtFuzzy. It then adds the template to Engine->FactTemplates(). Next it defines a lambda Tri that builds a TIEFuzzySet, calls Triangle(Peak - 10, Peak, Peak + 10) on it and wraps it in a TIEValue. The two blocks match line for line. The fixture class NetworkTest already has helpers for ordered templates and facts, so it is the natural home for this setup too.

I'll add two fixture members. One is a method that builds and registers the fuzzy template and returns it. The other is a static function for the triangle value, since it needs no fixture state. Making Tri a static member keeps every call site unchanged: the tests go on calling Tri(50) and so on, and only the template setup becomes a single call. I'm not storing the fuzzy template in the fixture's Templates map the way the ordered-template helper does. These tests only use the returned handle, and I'd rather not change how that map is filled.

There is one thing to watch. The template name "temp" is fixed inside the helper, and each test calls it once, as before, so nothing gets registered twice. If a later test wanted two fuzzy templates, it would need a name parameter, but nothing needs that today. The triangle keeps its width of 20, from Peak - 10 to Peak + 10, so the overlap between Tri values in the tests stays the same. That matters for the test about overlapping fuzzy constants getting their own alpha nodes.

No behaviour changes, so no new test is needed. The two existing tests should still pass with the same assertions: removals are not cut by thresholds, and overlapping fuzzy constants each get their own alpha node. The patterns can still be built with TIEPattern and AddTest on the template the helper returns.